The recordings folder keeps only the newest recordings and deletes older ones by name. That also deletes the recording of a train's best drive once enough newer drives pile up. Best drives should keep their recordings whatever their age, so they can still be replayed.

In main, the driving window's context gets a recordings folder, and main opens a SqliteDriveHistory beside it. Each time a recording opens, DrivingWindow calls pruneRecordings with keepRecordings, which defaults to 50. That function sorts the .drs files by name, which starts with the date and time, and removes every file that falls outside the newest `keep`. Nothing in it knows which recordings the history counts as best. The history can list them through bestRecordings(), which I take to return stored paths, so I reduce each one to its file name to match what pruning compares against.

I give the context an optional callback that returns the set of names to spare, and a pruneRecordings overload that skips those names. A callback reads the history fresh on every prune, where a fixed set would go stale. Leaving the callback empty keeps the old behaviour. Kept files do not count toward the newest 50. A test should pin that down, together with names that are missing from the folder or already among the newest.